The settings dialog's client grid and the stock form's consignee lookup read the client list differently. When the numbered client entries have gaps, the consignee alias search stops at the first empty entry and misses later clients. Both places should see the same list of clients, gaps included.

In loadClientGrids I read each grid row straight from the ini with ReadString on the client section, keyed by the row number. Rows whose value is empty are skipped, so gaps leave blank rows. The stock form's readConsignees walks keys 1 to 30 itself and breaks on the first empty value. With "1=" empty and "3=11;Третья;", the alias for code 11 is never found. The two callers disagree on how the client list is enumerated. I don't want to patch the break in place and keep two hand-rolled loops. Instead I'll have both call a shared ReadClientKeys, declared in orders/client.h. It returns the client values as a list that keeps empty entries in position. In the dialog I index it with r - 1. QStringList::value returns an empty string past the end, so the row bound stays safe. In readConsignees, empty entries become a continue.

The existing stock test case that expected an empty alias after a gap now has to expect "Третья". I should also check that ReadClientKeys preserves positions, so grid rows still line up with key numbers.